Copying a large grid into a Jet table is held back by a single thread. Several threads can already fill batches of rows, but every row is still decoded, measured and encoded one at a time on the one thread that writes the table. On tables with many text or number columns, that thread sets the pace and the other cores sit idle. For tables with no memo or OLE columns, the per-row encoding work should be spread across the threads that fill batches. The written file, its row order and the measured text lengths must stay exactly as they are now. This includes the case where a text outgrows its column and the table has to be written again.

Today `copyBlockRows` runs on whatever thread asks for a batch. It puts each row's raw values into a `RecordBatch` and ends the record. `TableRows::write` does all the real work on the pipe's second thread. For each row it calls `m_table.startRow()`, converts number columns with `NumericCellValue`, decodes each text through `m_text`, tracks the longest text per column in `m_longest`, and sets `m_outgrown` when a non-memo text is longer than `jet::kMaxTextChars`. Only then does it call `addStartedRow`. The filling threads do almost nothing, and the second thread does everything.

I can't simply move the whole of `write` onto the filling threads. A row with a memo or OLE value needs the writer itself to store the long value, and the writer isn't thread-safe. A table without long-value columns is different: its row needs only the layout. So I check once, through `layout().columns` and `isLongValue()`, whether the table is such a table. If it is, each thread gets its own `RowEncoder` built from `layout()`. It encodes the row and hands the finished bytes to the writer, which just places them. The writer needs `layout` and `addEncodedRow`, and `place` should take a `QByteArrayView` so the bytes are not copied again. The long-value sink for these thread encoders should never be reached, so it throws a VbError instead of silently doing something.

To keep one code path through the pipe, I give each record one extra slot after the columns, so the pipe is sized at column count plus one. The encoded row goes in that slot. `write` looks there first. If the slot is non-null, it adds the row unless the table has already outgrown. Otherwise it takes the old values path. I assume an unset last value reads back as null, and that needs a look in `RecordBatch`. Batches are still written in order, so row order stays the same. The decode, measure and encode loop moves into a shared `giveValues`. It takes the encoder (or none), a `longest` vector and a decoder, so the writer and the thread encoders run the same logic.

The outgrown case needs care. When a thread sees a text too long for its column, it doesn't try to decide anything itself. It sends that row as plain values, and the writer's `giveValues` then sees the overflow, so `write` sets `m_outgrown`. Rows after that still arrive encoded, but the writer drops them while still trusting the lengths the threads measured. Each thread measures into its own vector. When its `BatchRows` object is destroyed, it merges that vector into `m_batchLongest` under `m_batchMutex`. `flush` then folds `m_batchLongest` into `m_longest`, so `longest()` stays correct both for the rewrite with memo columns and for `setTextSize`. This relies on every filling thread finishing before `flush`, which is probably the case but is worth confirming.

`copyBlockRows` now hands a whole row to `rows->add` at once, instead of setting values one by one. That means the views from `copyRow` have to outlive the row. I copy each value into a reused `QByteArray` and point the view at it, using an empty literal when the array is null. Whether this keeps the null and empty distinction the old path had also needs checking against what `copyRow` passes in. The default `BatchRows` keeps the previous behaviour for other sinks.

Tests should pin down several things. A table without memo columns should produce byte-identical output whether or not rows are encoded on the filling threads. Row order across many batches must be preserved. A text longer than `kMaxTextChars` in a middle batch must still set `outgrown()` and report the right `longest()` for every column, including lengths seen only by the filling threads. A table with a memo column must still go entirely through the writer thread. Null cells and empty texts should come out the same as they do now.